Sorting the local file list of a large folder is slow. The compare handler for the local view reads the kind cell and the name cell of both rows on every comparison, copying each text, and it reads every name character through a checked accessor. A sort of a big folder makes hundreds of thousands of these comparisons, so the copies and checks add up. The kind-code reading also exists in two places that read the text in slightly different ways. The sort order must stay exactly as it is now, while each comparison does less work.

Right now FileViewLocalNewCompareItems calls RecordItemsText(10) and RecordItemsText(0) on both items. That returns a QString by value, so every comparison builds two string copies, and four when the two kinds are equal. The local kindCodeOf already skips StrToIntDef when the text is a single digit. beforeAsciiLowered compares through A.at(i) and B.at(i), which is checked access, inside the innermost loop. The tree list item is getting a CellText accessor that returns a const reference: an empty string past the last cell, and the list's index error below 0. That is the same behaviour as RecordItemsText, just without the copy, so I can switch the handler to it and the results stay the same.

The kind-code parse lives in this file's anonymous namespace, and the row-taking code does its own StrToIntDef(..., -1) on the same cell. I am moving it into the file-list-rows unit as KindCodeOf with a Default argument. The handler passes 0, which matches what it does now, and TakeFileListRows passes -1, which matches what it does there. This file then includes the header for that unit. A single digit gives the same value either way, and any other text still goes through StrToIntDef with the same default, so neither caller changes its result.

Inside beforeAsciiLowered I read both strings through constData() cast to char16_t pointers. The loop stops at the shorter length, so every index is in bounds. The ASCII-only lowering, the tie-break on length, and the rule that equal names return +1 all stay as they are. A test should check that the handler's ordering is unchanged. It should cover rows that differ only by kind, names that differ only in letter case, a name that is a prefix of another, and a row with fewer than 11 cells, whose kind cell is then empty and reads as 0.